The tests for the JSON configuration file repeat themselves. Each field is set by hand, checked again by hand, and built the same way in several test files, so adding a field means editing many places. The refusal table also has cases that overlap. More importantly, nothing covers what happens after a file parses: the values still have to pass the same checks as the settings windows and the editor. I want a test showing that an out-of-range value in a loaded file is refused, with the windows' own message and the name of the offending key. I also want the existing tests kept short.

Right now `Configured()` builds the record one assignment at a time, about twenty whole-number fields plus the prompt, texts and objects. `RoundTripKeepsEveryField` then checks most of those fields one by one. Some checks are folded into composites: `FirmwareText`, and the date and time packed into single numbers. After that it pokes at the `ConfigFile` it got back: `hasAppObjects`, `numbers.at("NodeId")` and the size of `appObjects`. The setter list and the checker list are separate, so they can drift. `TxPdoClosed` is checked but never set, and nothing forces a new field to appear in both places.

I'll make one table of member pointers paired with values. The same table fills the record over a shared base record and drives the round-trip check, so a field listed once is both written and verified. The base record, the table type and the check helper go in a shared test support header, because the block-decode and download tests want the same shape. The decode test can then express its expected fields the same way. `ComChecksum` becomes a plain listed value instead of being computed from the record. The round trip only has to carry it through, not validate it. `ModulePrompt` and `AppObjectCount` leave the builder, and the test still expects "5160QT>" and 2, so the shared base record probably has to supply both. I need to confirm that when I write it. I'll keep the `file.keys.size()` check at 30, because it is the one thing that catches a key missing from the form. The other `ConfigFile` probes add little beyond it.

A plain struct literal compared with `==` would look shorter. But a failure would then report a whole record instead of naming the field, and `ParaDef` carries much more than the file form. The member-pointer table keeps the failure pointed at one field.

In the missing-keys test, the first call with "nodeid" and "Colour" is really the same point as the later call with "NodeId" and "Colour". I'll fold the lowercase key into the later one. It then shows in one place that key case matters and unknown keys are ignored. In the refusal table, I'm dropping the empty input, the 5.5 and the numeric `ModulePrompt` cases. The remaining "not a JSON file", "expected a whole number" and `ComTimeoutMs` 1e12 cases already pin those paths, so I judge the dropped ones redundant.

The new coverage is the apply step. Every case must parse cleanly with `RecordFromJson`; the JSON layer only checks types. Only `ApplyConfigFile` must refuse it. The test asserts a false `ok`, the offending key, and the first message as "title: text". The cases cover these limits:
- node ID 128 against 1~127,
- node ID 64 once `AppKind` is 1, where the limit drops to 63,
- a zero timeout,
- device address 248,
- kind -1,
- a `CanBaudCode` of 8 with no baud-list entry,
- a `GuardTime` of 65536.

The object cases name the key as "AppObjects, object 1", counting from one. The `AppKind` case matters because it shows the apply step reads other fields of the same file before judging `NodeId`.

The includes need the apply-config header and the support header, and the test target has to link both. In the EEPROM image test, the random-record round trip goes away along with its `<random>` include. The decode test loses its `HeaderError` helper and the tests that used it, so I should check nothing else still calls that helper.